Whatever in a session depends on the time of day reads the real system time directly, so tests cannot control it and time-dependent behaviour is hard to check reliably. The session should own the source of the current time: by default the system time, but replaceable (for instance in tests) with a fixed or scripted one.

Session already gathers everything one run of the program holds: the data folder and its lock, the database, the message service and error handler, the dictionary caches, and the declaration context and sheet list. The time of day is not among them, so any code that needs it probably reaches for the system clock itself. That makes time-dependent logic untestable without waiting on real time. I put a Clock in the session, defaulting to systemTime from shell/Clock.h, with a const accessor and a setter that moves a new one in. Default-initialising the member keeps the constructor signature unchanged, so existing callers are unaffected. Adding a constructor parameter instead would force every construction site to pass a clock for no benefit in production.

Clock is probably a callable wrapper, so setting it by value and moving is cheap. The class comment should mention the clock. The places that currently read system time directly still need a look; they should go through session.clock(). A test should check that a fresh session's clock is systemTime, and that after setClock the session returns the injected time.